Saving a file whose name is close to the longest a folder allows fails. At about 250 bytes and above, a record file or text file cannot be saved, new or over an existing one. A game with such a name opens but cannot be saved with Ctrl+S. Saves should work at any name length the folder accepts, keep an existing file's permissions, and leave no stray file behind, even when a step fails. Separately, a path containing a NUL byte should be rejected as a bad name (error 75) by every file call, and should never touch whatever the part before the NUL names.

Today every save goes through writeAtomically. It checks that the folder exists (raising 76), resolves the target with writeTarget, and raises 70 if the file exists but is not writable. It then hands the write to QSaveFile, which writes a temporary file in the same folder and renames it over the old one. The trouble is that I do not control the temporary name. It is probably built from the target's own name plus a suffix. Once the target is near NAME_MAX, that temporary name no longer fits, so the open fails even though the target name itself is legal. QTemporaryFile has the same weakness because its template also grows from the name.

So I am replacing that core with my own step over the system calls. It opens a new temporary file in the folder under a hidden name of fixed length, writes it, syncs it, and renames it over the target entry. A fixed-length name fits wherever the target's name fits. Doing it myself also means I must decide the mode, which QSaveFile used to handle. An existing file keeps its mode, which I map from Qt's permission flags back to mode bits. A new file gets 0666 less the umask. A small owner object closes and unlinks the temporary file unless the rename went through, so a failure at open, write or rename leaves the old file as it was and nothing extra in the folder. The injected WriteStep failures must still be honoured at those points.

The NUL problem has a different cause. Paths are std::string, and they reach Qt and the system calls through q(). The system calls stop at the NUL and act on whatever comes before it. So "file\0tail" reads, overwrites, kills or copies "file", and "folder\0/inside" reaches into the folder. I want one check up front: the predicates (fileExists, folderExists) answer false, canonicalPath answers empty, and every other call raises 75 before doing anything.

That check has to reach every call, and this is where the edge cases sit. Reads, readFileBlocks, openForUpdate, committing a RecordFile over a file or to a new name, writeTextFile, fileLen, kill, and fileCopy must all refuse, whether the NUL is in the source or the target. So must mkDir, including below an existing folder, and ensureOwnFolder, checkFolderReadable, listFiles and listFolders. A path that is just "folder" followed by a NUL must not count as a folder either.

The tests should pin both behaviours down. For NUL, I run each call against a folder holding a file, a subfolder with a file, and names that do not exist yet. Each call must give 75, and the whole tree must be identical afterwards. For length, I use pathconf's _PC_NAME_MAX, falling back to 255 and skipping lengths above a smaller limit. At 249, 250 and the longest length, both the record-file writer and the text writer should:
- create a file with mode 0666 & ~umask,
- save over it after a chmod to 0640 and keep that 0640,
- leave only that one entry in the folder,
- keep the previous content, and no extra entry, after an injected EIO at Open, Write and Rename.

A program-level check is also worth having. A game with a 250- or 255-byte name should open from the list, take a digit, save with Ctrl+S without any message, and leave only itself in the folder. The installer's folder chooser test helper probably wants tidying too, so that further refusal cases are easy to add. That still needs a look.